Numbers typed with the decimal comma are not read the same way everywhere. In the security parameters editor, "2,5" for the Bollinger standard-deviation count should be stored as 2.5, just as in the grids and the genetic form. Text that can be read two ways, such as "1,2,3", should be refused with the usual "Data error event hit err:" message, leaving the editor open.

The grid's GridNumber treats the comma only as a thousands separator. It accepts "1,234" and refuses "2,5". Other forms probably have their own rules. The grids and the genetic form are moving to one typed-number reading: the decimal comma is accepted, and ambiguous text is refused. The security parameters editor has to behave the same way. That means checking the path behind cmdChiudi for that editor and making sure it uses the shared reading, not a private conversion. Otherwise "2,5" could come out as 25 or as an error. One shared reader is better than patching each form's parser, because the forms then agree by construction.

The current test only proves that "venti" in txtFields[0] is refused and that "20" then closes the editor. I extend it into a loop over txtFields[0] and txtFields[26] (NSTDDEVBollinger). "venti" goes into the first and "1,2,3" into the second. Each case expects the OK dialog, checks that the window is still visible and that the message starts with "Data error event hit err:". Then it restores the kept text, so a refusal of one field cannot be caused by the other. After that, "20" and "2,5" must close the editor. Reading parameter row 3 back from DataDatabase() must give 2.5 under QCOMPARE's fuzzy comparison of doubles, which pins down how the value is stored, not just whether the form accepts it.